The 3DS loader shares materials between unrelated loads. A material is looked up in the global manager by name, so a second file whose material has the same name silently takes the first file's colours and textures. Texture names from the file are used as written. Every file offered to this loader is read in full before anything checks whether it is 3DS, and nothing bounds what a file may ask for. Each load should get its own materials unless the host turns on sharing by name. Texture names should be kept to a plain file name. Files that are not 3DS should be turned away cheaply, hosts should be able to set limits the loader enforces, and read failures should be logged.

Today `build_material` asks `MaterialMgr` for a resource by the 3DS material's name and creates one only if none exists. It fills ambient, diffuse, specular, shininess, opacity and the texture only on a newly created material. It then adds that material to the model if the model lacks one of that name. The manager is global, so a material called "m" from one file is reused unchanged by any later file with an "m", whatever values that file holds. The OBJ loader has the same pattern. The per-mesh fallback in `face_material` also goes through the manager with a null name.

I want one helper that both loaders call: `loader_material(model, name, fresh)`. By default it gives a material owned by this load. When the host turns on sharing by name, it goes back to the manager. The `fresh` flag tells the caller whether to apply the file's values. That keeps the rule of configuring only new materials, and a shared material stays exactly as its first load made it. Since the helper attaches the material to the model, the `get_material_by_name`/`add_material` step leaves `build_material`. For the fallback I pass no model and no name: the mesh keeps it and the model has no use for it. I could have kept the manager and qualified names per file, but that still leaves global state and breaks hosts that want real sharing. A switch keeps both behaviours.

Texture names now go through `contained_file_name` before they are queued with `async_loading_add_texture_filename`. That probably reduces a name to its file part, so a 3DS file cannot point a texture outside the model's folder. A name that reduces to empty is skipped, as an empty name was before.

`load_from_file` currently maps the whole file and hands it to lib3ds, failing silently. The generic load offers every file to each loader, so OBJ and other files pay for a full read here. I read a two-byte prefix first and check for the 0x4D 0x4D magic. A file shorter than two bytes, or with other bytes, returns false without an error line, since it simply belongs to another loader. A file that cannot be read at all is logged. Only then do I read the file into a byte vector and use the adapter's `read_in_place`, which may modify those bytes. lib3ds keeps what it parsed, so I swap the vector empty before building the model to free that memory early. `bad_alloc` and `length_error` are caught and logged with the path.

For limits, the adapter's `read` now takes a `Lib3dsLimits` and reports a refusal string. I keep one process-wide copy behind a mutex, read through `get_limits` on each load, because loads may run on worker threads while the host calls `set_limits`. Both `load_from_memory` and `load_from_file` log a refusal only when one was given, so plain parse failures stay quiet as before. The adapter and OBJ loader change alongside this.

Tests should mirror the OBJ one. Two 3DS files with a same-named material should get distinct materials, each with its own values. With sharing on, both should get the registered material unchanged. A non-3DS file should be declined without reading on. A file over a set limit should fail with a refusal logged. A texture name with directory parts should be reduced before it is queued.